Moving the pointer across the power spectrum chart repaints the whole widget each time, even though only the cursor read-out changes: its rule, point, card, and the axis labels the card hides. Hovering should repaint and flush only where the read-out was and now is. Everything else should stay pixel-identical, so hovering stays cheap on large spectra.

Today PowerSpectrumChartView calls update() for every spectralInteraction change. So a plain hover redraws the frame and the kept band layers and flushes the full window. The layered split in powerSpectrumChartLayers already separates under, bands and over. What it lacks is any record of the pixels the read-out covers. I'll add a pointerArea list to PowerSpectrumChartLayers. It covers the rule, the point, the card, and the rects of the axis labels that the card's erase_if drops, because those labels reappear once the card moves. I'll also add onlyReadoutDiffers(a, b). It copies b, overwrites cursorInspection, cursorAlignment and cursorAffordance with a's values, and compares the copy to a. That way a cutoff hover or a drag still falls back to a full update.

The view then needs to remember what it last painted: the interaction and the pointer area. It should only do so on the raster path, since a painter without room for a plot gives nothing. On a qualifying change it unions the old and new areas into a region for update(region). The test should hover across the middle, both ends where the card flips alignment, and a peak, including a position where the card covers axis labels. It checks that no pixel changes outside the union and that something did change.